When a render is refused because its output folder is locked, the check that skips a stale line left by a killed render and the refusal message decide separately where the holder runs. They can disagree: if a boot id or pid namespace is unknown ("-"), the message names the holder as a plain local process, yet its line is never treated as stale. This process's own identity is also worked out again on every read attempt. One view of where the holder runs should drive both the stale-line check and the wording, worked out once per refusal.

Today `Holder` has two members that each call `ThisProcess("")` to learn about the reader. `IsGoneHere` treats the holder as a dead local process only when both boot ids are known and equal, both pid namespaces are known and equal, and `kill(pid, 0)` fails with ESRCH. `ToReader` uses a looser rule through its `differ` lambda: a field only counts as different when both sides are known and unequal, and anything else falls through to the plain "process N" wording. `HolderOf` calls `IsGoneHere` on every one of its up to 200 attempts, so the reader's identity is rebuilt on each pass, and `ToReader` rebuilds it once more for the message.

So there are two flaws. The same question, whether the holder's pid means a process on this machine and in this namespace, gets two answers. With an unknown boot id or namespace the message says "process 1234" as if local, but the stale check never runs for that line, so a dead render's line is taken as the holder at once. The identity lookup is also repeated for no reason.

I'll make a single classification, an enum of Here, OtherPidNamespace and OtherMachine, computed by one member that takes the reader explicitly and uses the `differ` rule `ToReader` already has. `ToReader(reader)` switches on it and keeps its present wording. `HolderOf` takes the reader too, and treats a line as gone only when the classification is Here and the kill probe reports ESRCH. I'm adopting the lenient rule and not the strict one from `IsGoneHere`. The message already presents an unknown-field holder as local, and a line whose pid cannot be judged is more useful retried than trusted. The cost is small. If a holder in a namespace we cannot detect has a pid that happens not to exist here, `HolderOf` keeps retrying until its attempts run out. It then returns nothing, and the refusal falls back to "another render" with no detail. That is still a correct refusal.

So that the reader is worked out once, `InUseRefusal` takes the lock descriptor rather than a ready holder. It builds the reader, calls `HolderOf(lock, reader)`, and passes the same reader to `ToReader`. In `Take`, the descriptor has to stay open until the refusal is built, so I take it out of `lock_` with `std::exchange`, build either the in-use refusal or the plain "cannot lock" error, close the descriptor, and then throw. The non-EWOULDBLOCK path keeps its message. It only stops reading a holder, as it already did. I should check whether anything else calls `HolderOf`, `InUseRefusal` or `IsGoneHere`, since their signatures change and `IsGoneHere` goes away.

The edge cases: the pid is already limited to at most 9 digits before `stol`, so the kill probe cannot overflow. `errno` is read right after `kill` in the same expression, as before. A holder of another machine whose pid happens to be dead locally must still be returned on the first attempt and never probed.

Tests should pin the following. A line with this process's boot and namespace and a dead pid is retried and not reported. A line with "-" for boot or namespace and a dead pid is now also retried. A line naming another boot id with a dead-here pid is returned at once with the "on another machine" wording. A line naming another namespace gets the container wording, and the host is added only when it differs. A live local holder is reported as "process N" with its command, and "render" maps to "another render".